The ESM reader does not cope with header lines whose key contains lowercase letters, such as a Vs30 entry in metres per second, or whose value contains a colon. Real files carry such lines. The reader should accept them as ordinary header entries and still read the channel header correctly.

The table-driven test in EsmReader feeds a base header through a set of overrides and removals, then checks fields of the resulting ChannelHeader. The parser probably recognises a header line by a key pattern that allows only uppercase letters, digits and a few symbols, and splits on the first colon. If so, a key like "Vs30_m/s" probably falls outside that pattern, so the line is rejected or taken as the end of the header. A note such as "picked: manually" also puts a second colon on the value side. I plan to loosen the key recognition so case does not matter, and to split each line only at the first separator, so the rest of the value stays whole. I prefer this to listing known odd keys, because files may hold free-form keys the reader never looks at.

The parser needs the fix. In the test, I add one case with both lines and assert that componentName is still "HNE". That name is probably the value from the base fixture's STREAM. The check shows that reading carries on past the odd lines and the stream is still read.